A project whose file name is very long gets a companion workbook path that is too long for the file system to create. The suffix (for example "—水质分析成果.xls") makes it worse. The path still needs to be creatable, with the suffix kept intact. A workbook that a user already placed under the full, uncut name should still be recognised as belonging to that project.

Today companionpath cuts only a trailing ".txt" (in any letter case) from the project's file name and appends the suffix. The result can run past what the file system allows for a name. The suffix is multi-byte in UTF-8, so a project name that is itself legal can produce a workbook name that is not. The fix is to budget 247 bytes for the whole name and trim the project's part only. It has to be trimmed by whole characters, never mid-sequence and never splitting a surrogate pair, so the suffix stays recognisable. Cutting the suffix instead would break every lookup keyed on it, so that option is out.

existingcompanionpath needs to check the untrimmed name too, because a file system with a larger limit may already hold a workbook under the full name. Tests should cover a name exactly at the budget, one just over it with multi-byte characters at the cut, and the fallback lookup of the full name.